The connections window ("Anbindungen") still shows several texts in German whatever language is chosen: the "Gegenstück anlegen" button, the question before creating a counterpart, the "map does not exist" message and tooltip, and the way-back lines. After a language switch the way-back lines also keep their old wording. All of these should follow the selected language.

Today the form builds these messages with QStringLiteral(...).arg(mapId) and never asks the language table. Apart from the tagged controls that ui::SpracheAendern reaches, only the window title, the dive/emerge buttons and the direction box are retranslated in SpracheAendern. Cmd_Gegenstueck has no tag, so ui::SpracheAendern probably cannot reach it. I give it tag 1370 so the language pass can find it. The way-back lines are built by showWayBacks, and nothing calls it on a language change, so I call it from SpracheAendern next to KnoepfeLaden.

The map id sits in the middle of each sentence. I keep two numbered text entries, one for the part before the id and one for the part after, and join them with single spaces. I prefer this to a single entry with a %1 placeholder because each entry stays plain text, and a translation cannot drop the placeholder. A helper, framed, does the joining. missingMap wraps the "Die Map … gibt es nicht." pair (13682/13683), because the neighbour click, the button tooltip and the way-back line all need it. One edge case: the way-back "map does not exist" line had no full stop before, and sharing missingMap gives it one. The unreadable line gains a full stop too. The "Kein Gegenstück in" line has the id at the end, so it needs only one text entry (1371).

The header needs the two new declarations. A test should check three things. First, with no language table the German fallbacks come out unchanged, apart from those full stops. Second, with a table the numbered texts are used. Third, switching language rewrites the way-back lines and the button label.